Joined recordings come out wrong in several ways. Segments cut from the middle of a live stream start hours in, so players show a huge duration and seek badly. When no input has onMetaData, the result says nothing about its streams: no video or audio flags, size, codecs, frame rate or sound format. An onMetaData object that the payload's end cuts off without its end marker swallows every property the join writes after it. A decoder configuration can be indexed as an extra keyframe. Large pictures also all pass through the join's own buffers. I want correct, self-describing output that is cheap to produce.

Today `measure` works out each input's offset from the timeline, but nothing moves the whole result. A first input that begins at, say, 16775000 ms keeps that start. Its duration and keyframe times then count from the stream's origin, not from what the user recorded. I plan to shift once, after every seam is decided on the inputs' own timestamps. The shift is the smallest `span.first + input.offset` over all present spans. I subtract it from every input's offset, from the keyframe times and from `timeline.last` and `shownLast`, clamping at 0. Because one shift moves every input alike, gaps between continuing inputs survive, and audio keeps its lead over video. If nothing is present, or the start is already at or below 0, I leave the plan alone. The existing 24-bit extension test relied on a first input starting at 0xfffc00, which now moves to 0. So that test has to be rebuilt around an input whose own timestamps jump past 2^24. A new test should pin down a cut recording that starts at 0, keeps its 7 ms audio lead, and reports a duration of 6.0 with keyframe times starting at 0.

When no template exists, `properties` stays empty and the front carries only what the join computes itself. During the first pass I will collect facts from the first tags. Video gives its codec and, once, the picture size from a decoder configuration no larger than `kLargestConfig`, using the new `flv::pictureSize`. Audio gives its codec and the format from the first byte. An AAC configuration refines that, because the first byte of an AAC tag always claims 44.1 kHz stereo. For audio I read only a short head: 1 byte, or 64 for an AAC configuration. The enhanced form says nothing of the sound, so the format stays unknown there. The frame rate comes from the first input that has at least two video frames over a positive span, computed as (frames−1)·1000/(last−first) and rounded to three decimals. These facts are appended only where the template lacks the name, so a real onMetaData still wins.

Appending exposes a latent problem in `templateProperties`. If the last value is an object whose end marker the payload's end cut off, copying its bytes verbatim leaves it open. Every later property then reads as part of it. When the reader has nothing remaining and the value is non-empty, I re-parse the value and re-serialize it, which closes it properly.

Non-frame tags today are placed at the earliest first frame of any stream. A video configuration can then sit apart from the keyframe it serves, and a checker counts an extra keyframe. I will use the tag's own stream's first frame when that stream has one, and fall back to the earliest of any stream only when it has none.

On reading, the cursor refills a full window at every header it cannot find, and the second pass uses a 4 MiB copy window. With pictures of 100–300 KiB, the pass drags every payload through memory. I will make a refill that follows a skipped payload (offset beyond the buffered end) read only `kHeaderRead`, bounded by the window. Small tags after a big picture are still caught in one read. The second pass drops to `kScanWindow`. A tag reaching past the window then goes out as its header, its payload copied by the back end, and its size field. The writing path needs to do exactly that, which I still have to check.

Tests should cover the bounded reads: the join's largest read staying small while the pictures reach the output whole. They should also cover the facts from the streams, and the unterminated object no longer absorbing what follows.